A folder or a named pipe that carries a photo's name, such as "pipe.jpg", is treated like an image today. Loading a pipe can hang until something writes to it. A folder gets opened and then fails to decode, and the error text changes. Saving can put a regular file where the pipe was. Such names should act like a missing file: loading returns false at once and keeps the earlier error text, and saving fails and leaves the entry as it was.

Today PxImage::Load calls fopen on the name in "rb" mode. If a format was requested and decoding fails, it opens the name a second time and tries again with format detection. fopen of a directory can succeed, and only the reads then fail, so the decoders run and SetLastError overwrites whatever text the caller had. fopen of a FIFO blocks until a writer appears. I want the kind of file checked before any decoder sees it. I will route Load through plat::OpenForReading and stop at once when it gives no stream. The same stream is then reused for the fallback: clearerr, then fseek back to the start. This is better than adding a stat check ahead of the two fopen calls, because a check made before opening would still leave a window before each open. On the save side, plat::ReplaceFile now reports NotAFile. Save probably goes through ReplaceFile, but I still need to confirm that it returns false on that result.

The test builds a folder named "folder.jpg" and a fifo named "pipe.jpg". For each one it tries PXIMAGE_FORMAT_UNKNOWN and PXIMAGE_FORMAT_JPG. It sets a "sentinel" error first, then expects Load to return false with the sentinel text unchanged, and Save to return false. At the end it checks that fs::status still reports the same file type for each entry.